When a job runs on an existing printer and its job text names no paper, it should print on the paper chosen in that printer's stored preferences. Today it does not. The job text parser must record whether PaperWidthMm or PaperLengthMm was given explicitly. That way an unspecified paper can be told apart from one the user chose on purpose.

ParseJobText reads PaperWidthMm and PaperLengthMm into job.paperWidthMm and job.paperLengthMm, each with bounds 1.0 to 3000.0. Afterwards nothing records that either key appeared. Whatever default the JobSpec carries looks the same as a value the user wrote. UseExistingPrinter wants to take the paper from the stored DEVMODE, either the user-defined width and length or a paper id looked up through DC_PAPERS and DC_PAPERSIZE. It must do that only when the job stayed silent about paper, or it would override an explicit size.

Comparing the fields against their defaults would be fragile, because a user may write the default value on purpose. So I set job.paperGiven = true beside each assignment, using the comma operator so the if/else chain keeps its one-statement shape. JobSpec needs a paperGiven member defaulting to false. It also needs paperId and formName, which the host side fills in. I still need to check that the struct has these. Giving only one of the two keys still counts as "given". A test should pin down that a job naming no paper takes the stored paper. It should also pin down that a job naming either dimension keeps its own values.